When a TMX or TSV source in the chosen corpus is malformed and skipping bad sources is not on, the search just fails with a generic error. The user should be told which source is bad and be able to search the rest without it.

Today TKorvel::LoadData looks at each loaded pair's error. It only acts on non-text sources when skipBadSources_ is set. In that case it rethrows, catches EKorvel, records the message in badSources_, and resets the entry so the pair is dropped. Without the flag the error keeps its original type. Callers then cannot tell a bad TMX or TSV file apart from any other EKorvel failure, so the UI has nothing to build a "search without it?" prompt on. That prompt seems to be what the main form's ReportError is being made to offer, through a new EBadSource case.

So I drop skipBadSources_ from the outer condition and branch inside the EKorvel catch. With skipping on, the behaviour stays as now. Otherwise I replace l.error with an EBadSource built from e.what() and e.Detail(), so the message and detail survive.

Text pairs and non-EKorvel errors stay untouched; the catch(...) still treats out-of-memory as no fault of the file.

A test should pin down three cases for a malformed TMX:
- with skipping off, LoadData reports EBadSource carrying the original message;
- with skipping on, the message appears in badSources_;
- a broken text file never becomes EBadSource.